Reading a stored file in consecutive chunks costs more than it should. When one read stops partway through a page, the next read re-fetches that same page from the container, checks it and deciphers it again. Sequential readers with chunk sizes that don't line up with pages pay this on every call. The aim is to avoid that repeat work. Writes made in between, through the same handle or another one, must still be visible to the next read.

Today FileRead builds a fresh two-page buffer for the partly wanted first and last page on every call. It reads those pages through FPFM->ReadPages into that buffer and copies out only the wanted slice. So a caller reading 1000 bytes and then 3000 more fetches the page straddling byte 1000 twice. I plan to keep the page a read ends inside on the handle, already checked and deciphered, together with its page number. The next read can then serve its first slice from memory when its first page is that page. The two-page buffer also becomes a reusable member rather than a per-call allocation. The risk is serving stale bytes, so the kept page must be tagged with the page file's change count when it is stored and used only while that count is unchanged. I still need to confirm that every page write, from any handle, moves that count. Comparing only positions would not catch writes.

The test has to pin staleness from both directions. One case is a write through a second handle into the kept page, followed by a read that continues from there. The other is a write through the reading handle itself, followed by a seek back and a read starting in the kept page. The file spans several pages, and the final comparison covers the whole 12000 bytes, so any stale slice shows up as a mismatch.